The older-form decoder tests only cover builds whose statistics entries carry a value mask and float values. Some builds use a different older form, where each entry holds a name, a priority and two 64-bit in/out counters, and graph replies hold pairs of counters. For those builds this test file does not match the entry layout, and nothing checks how the counter form is decoded. I want the same tests to build and run in both configurations, with the counter form covered: name handling, top flags, graph pairs, transfer entries and cut replies.

The test file builds message bodies and runs each decoder against them. Its helpers assume the value-carrying entry. `entry` writes a name, a value count, a type, a mask, a flag and floats. `entries` prints the mask, the flags and the values. `graph` prints a graph mask and the points. When the build turns `CXDB_HAS_STAT_VALUES` off, the header defines `cxdb_stat_entry` as name, priority, `in`, `out` and `top_flags`, and adds `cxdb_graph_pair`. The request functions also drop their type and mode arguments, and the field-list calls go away. So these helpers, and the tests that use them, cannot compile against that layout.

I plan to split the stat-specific helpers and cases on `CXDB_HAS_STAT_VALUES` and keep one file, rather than start a second test file. The `Case` table, `join`, `data`/`ok` and the connection-search and other cases apply to both forms. Splitting only the stat parts keeps them shared. This means `Case` has to move above the first `#if`, because both branches use it. `values` goes inside the values branch. `f32` stays outside but is marked `[[maybe_unused]]`, since only the values branch calls it. The field-list test and the two stat cut/graph tests for values stay under the values branch, because `cxdb_stat_list_fields_handle` only exists there.

For the counter form, `entry` writes the name, a priority byte, two u64 counters and an optional top byte. `entries` prints the name, priority, in/out and `top_flags`, then frees the list. `graph` walks `cxdb_graph_pair` points and frees them with `cxdb_stat_graph_free`.

The cases need to pin down the naming rules, which are easy to get wrong. In list entries, a name is split at its last '/' before it is cut to 62 characters:
- "a/b/c" gives "c".
- 70 n's plus "/tail" gives "tail", so the split has to come before the cut.
- "p/" plus 70 q's gives 62 q's.
- An empty name stays empty.

The transfer entry does not split its name. It keeps the first 62 characters, so "a/" plus 70 t's gives "a/" and 60 t's. Counter values should include 1<<40 and all ones, so a u64 that gets cut down is caught.

For the top list, the top byte comes back raw, 5 and 0xfa alike, and plain list entries read as top 0. A graph pair whose out value is missing is kept with out 0.

There are also edge cases about cut and multi-part replies. Take three entries and cut the body 4 bytes short of the end of the second. The first entry stays whole, the second stays with out 0, and the third is not made. An ok reply gives an empty list.

Graph results add up over data messages. An empty data message adds nothing. An ok reply hands back the same result pointer, and with a null start it gives null. A stray trailing byte after whole pairs is ignored. A transfer handle on an ok reply is null.

The table-driven test that compares cut replies with whole ones probably picks up the new cases without further work. Its loop over `cases()` needs a look to confirm that cutting the counter-form bodies behaves as it does for the value-form bodies.